The binning loop in sampleAlong sums each scan pixel into per-bin, per-channel accumulators. Its innermost loop runs over a channel count known only at run time, so it cannot be unrolled, and this is a hot path when strips are sampled. I want it faster without changing any result. At the same time, a scan that is neither gray nor three-channel colour should get a defined outcome: an all-NaN result of the usual size, rather than whatever the generic loop happens to produce.

Today, for each row segment that falls within the scan, sampleAlong walks columns c in [from, to). It steps a 16.16 fixed-point bin position u by step, clamps the bin index j to bins - 1, and adds each of the pixel's `channels` bytes into sum at j * channels, then bumps count[j]. Because `channels` is read from scan.channels(), the compiler cannot unroll the inner channel loop, and every pixel pays for that loop's bookkeeping. The other changes going in alongside this work follow the same pattern: the reduction code gets separate gray and colour paths, and the hole and row code trim their hot loops.

I'll move the run loop into a small function templated on the channel count, in an anonymous namespace. It gets the row pointer, from, to, u, step, bins and raw pointers to sum and count, and the call site dispatches to the 3 or 1 instantiation. The arithmetic and the order of additions stay exactly as they are. Integer sums are exact, so the output is bit-for-bit the same. I'll also widen c * Channels to size_t before it is used as an offset. A generic runtime path next to the template would keep four-channel or two-channel scans working, but nothing needs them. So I'll refuse them at the top and return the NaN-filled matrix, which already has ts.size() rows and max(bins, 0) columns. The header comment on sampleAlong has to say that too.

Tests should pin down three things. Gray and colour scans give the same values as before across several bin widths, including the bin - 1 clamp at the last bin and runs that start mid-bin. A four-channel scan yields an all-NaN matrix of the expected size. Counts stay correct when thickness is greater than 1.